The stored operations report their outcome as bare integer codes, and the day-message handler parks each one in a shared `last_result` field on the run. Every step overwrites it. So it is hard to tell which result a later check actually looks at, and the message-priority read gets clobbered before anyone inspects it. The run also carries a name buffer that nothing uses afterwards. I want each database call to return its own result to the caller and the day-message handler to report plainly whether it succeeded. Behaviour and log output should stay the same.

Today `read_message_priority`, `read_day_message_priority`, `update_day_record`, `delete_time_booking` and `cancel_time_booking` all return an int, where 0 means success. `apply_day_message` writes all of those but `update_day_record` into `run.last_result` and then tests that field. The first assignment, from `read_message_priority`, is overwritten on the very next line by the day-priority read, so its value is never looked at. The function itself returns 1 or 0, which callers must read as a flag. The "RC:" in the log lines is taken from whatever `run.last_result` held at that moment. That is correct only because of the order of the statements.

The root problem is the shared mutable slot on `Run`. It hides data flow and lets results leak between unrelated steps. I will give these functions a `DbResult` return, as the sibling lookup functions and `resolve_badge` are getting, and test `ok()`. Where a code is logged, I will read it from the named local result (`deleted.code`, `cancelled.code`). I could have kept int returns and just used locals. But a typed result makes "success" a single predicate instead of a scattered `== 0` / `!= 0`, and it matches `db_failure(-1)` elsewhere. `apply_day_message` becomes `bool`, since its callers only need yes or no.

I must preserve the semantics exactly. If the day-priority read fails, the handler returns true, as before ("no day message entered that could be replaced"). If the existing priority wins, it logs the same message and returns false. The delete runs only when `time_booking_exists` succeeds, and it logs the same text with the delete's code. A cancel failure logs and returns false. The `read_message_priority` result stays ignored, as it effectively was. Now that is visible at the call site, not hidden by an overwrite. Whether a failure there should stop the handler is worth a separate look. Both reads still share `equal_flag`, so the second read's value wins when it delivers one. I leave that as it is.

One assumption carries the whole change: `ok()` must be true exactly where the old code compared against 0. In particular, a no-row query (the not-found code, 100) must not count as ok. Otherwise `time_booking_exists` and the day-priority read would change meaning. I need to check how `execute_query` and `execute_write` build their results. I also need to check that `execute_fallback_pair` returns the new type for `cancel_time_booking`.

Other places have to change with this. Every caller of these functions and of `apply_day_message` must stop comparing against 1 or 0. Anything still reading `run.last_result` must go, and so must `run.name_buffer`, because `resolve_booking_badge` now reads the name into a local. `set_current_schema` always returned 0, so it can become void, and callers that checked it need updating. `not_found_code` is only ever 100, so it can be a constant instead of being assigned in `connect_database`.

Tests should pin down each exit of `apply_day_message`. It should return true when no day message exists to replace, and false with the "hoeherer Prioritaet" log line when the existing priority is higher. With equal priority, it should replace only when the equal flag is set. The delete path should log the delete's own code on success and on failure. The cancel path should return true on success, and on failure return false and log the cancel's code, not a stale one. A not-found result must also not read as success.